The wizard's "Stage N of 4" captions, the progress label and the "files not installed" message each turn numbers into text in their own way. Any number the wizard shows should be written as plain decimal digits, produced the same way everywhere.

In SetLanguage each page caption is built from line[kStage], the page number through std::to_wstring, line[kOf] and " 4". The progress label in the install run goes another way. It writes the float with std::to_chars into a char buffer and widens the result, and the failure message calls std::to_wstring as well. That makes three paths for one job. I want a single engine helper, Decimal, that takes a std::size_t and returns its digits as a wide string. Then the captions, the message and the percent text all use it.

Here the page is an int from 1 to 4, so I cast it to std::size_t. That cast is harmless because the value is never negative. The percent text becomes a rounded, clamped whole number, and the <array> and <charconv> includes go away there. A test should check that Decimal turns 0, single digits and large values into exactly their digits. It should also check that the page captions still read "Stage 1 of 4" through "Stage 4 of 4".